When a transaction rolls back after a failure, the error it keeps afterwards has the right code and message but the wrong system error number, which now comes from ROLLBACK. Callers diagnosing I/O or disk failures need the original errno preserved too.

Right now the Transaction destructor saves ErrorText() and ErrorCode() before running ROLLBACK, then puts them back with NoteError(code, error). The comment says the intent is to keep the failure that caused the rollback. NoteError probably does not restore systemErrno_ as well, since it only takes a code and text. So after the destructor runs, SystemErrno() still reports whatever ROLLBACK left behind. For an I/O or full-disk failure that is the one detail that explains what happened.

I considered adding an errno parameter to NoteError. But Statement calls NoteError, and there the errno should probably still be read fresh from the connection. So I'm adding a separate RestoreError that calls NoteError(code, text) first and then overwrites systemErrno_. That order means whatever NoteError sets gets replaced by the saved value, and NoteError's damage bookkeeping still happens. It also needs a declaration in the header. A test should make a statement fail with a known errno inside a transaction, let the destructor roll back, and check that code, text and SystemErrno() all still match the original failure.